Today the engine's 70 Hz tick is driven only by the wall clock, or by one tick per frame in headless runs. No music is actually played. pyx_pollMusic only services ticks and never fills in the music position, pattern and row fields. I want real module playback where an audio output device paces the tick, so that the effects synced to the music stay locked to what is heard. When no device is available, the engine should fall back to the wall clock. Headless runs must stay deterministic, and recordings should capture the audio. Tests need a device that plays nothing but still paces the ticks.

Right now the clock file keeps a single ticksRun counter and a wallStart timestamp. pyx_serviceTicks pumps keys and returns at once when headless. Otherwise it works out how many ticks are due at 70 per second since wallStart and calls pyx_tick until ticksRun catches up. pyx_framePresented ticks once per frame when headless and services ticks otherwise. pyx_tick both counts and applies scripted keys. pyx_pollMusic just forwards to pyx_serviceTicks, so the music fields are never written. There is no notion of a module, a device, or a status carried by a tick.

The missing piece is a clock the audio hardware drives. Polling the device's position from the main thread would drift, or need guesses about latency. I'd rather cut the output stream into ticks of PYX_TICK_FRAMES (630 frames, 44100/70). In the device's fill callback, fillAudio on the audio thread, I render one tick of music at a time with plat_moduleRender. When each tick's first frame goes out, I push a PendingTick holding that chunk's plat_moduleStatus onto a mutex-guarded deque. The main thread drains the deque at the service points and runs each tick in order, so pyx_tick never runs off the main thread. The queue is the only state shared between the threads apart from the audio side, which the main thread changes only under the device lock. The module pointer the callback reads is changed under the device lock, and chunkLeft is reset so a new module starts on a fresh tick.

I end up with three sources behind current(), and headless always forces Virtual. Wall renders the music a tick at a time in localStep and throws it away, which keeps the player's position, and so the reported status, moving the same way as with a device. Virtual does the same from pyx_framePresented, and when recording it writes the frame with pyx_recordFrame and the tick's audio with pyx_recordAudio. That keeps headless runs reproducible. Counting scripted keys moves out of pyx_tick into runStep. The header promises that the clock steps whether or not the tick is installed, so stepsRun advances and scripted keys apply even before a module loads or after it stops. pyx_tick itself only runs while installed, and latest takes a tick's status only when music was playing.

For edge cases: pyx_installTicks services pending ticks before setting installed. That way the time spent loading between modules turns into plain clock steps and not a burst of ticks. It also seeds latest from the loaded module's start, so polling before play reports the first position. pyx_removeTicks clears the queue and silences the clock. pyx_closeClock closes whichever device is open, null or real, resets the audio side and falls back to Wall. If pyx_useAudioClock can't open a device it returns false. Wall is left as the source, because pyx_closeClock already set it before the attempt. pyx_resetClock puts back the counters, wallStart and wallSteps for tests run in the same process.

Other code has to follow. The header gains the source enum, the tick size and the new entry points. The player file chooses the source in pyx_startSound, using a terminal menu of devices when the sound mode is 2 or -1 and stdin is a terminal. It loads the file through the platform player and calls pyx_installTicks and pyx_clockPlay. The platform layer needs audio open, close and lock calls, a null device that pulls chunkFrames at framesPerSecond, and module render and status. These still need checking on that side.

Tests should pin down pyx_tick wrapping timerFrame against nbrframe, negative starts included. They should check that the polled order, pattern and row follow the order list and the song's loop over several passes. They should check that ticks run only between load and stop while pyx_ticksSinceStart keeps counting. They should cover the null audio clock, which feeds ticks from its own thread.